When a published item with many rows is edited, the journal's append holds the memory's lock while it builds every waiting entry's line. Edits stall behind the whole batch, and the set of waiting entry numbers allocates a node per entry. Other work should keep going while a large append is being prepared.

Right now `waiting_set_` is a `std::unordered_set`, and `queue` inserts into it, as does the retry in `write_waiting` after a failed write. In `write_waiting`, every line is made inside the same locked block that swaps `waiting_` into `taken`. That means anyone changing an entry waits until all of `taken` has been formatted. I want to swap under the lock, then make the lines in pieces of `kLinePieceEntries`, taking `lock_` again for each piece. An entry that changes between pieces goes out in whatever state it has at that moment. Its change has already been queued again, so the next append carries it as well.

The membership set becomes the project's open-addressing `NumberIndex`. It has no `insert(...).second`, so I check `contains` first and then call `insert(number, 0)`. That check-then-insert goes into a single `wait_with_line`, used by both `queue` and the retry, which keeps the "once per entry, in order of first change" rule in one place. Tests should check that a large append still writes every waiting entry exactly once. They should also check that an edit landing mid-append gets written again, and that a failed write keeps each entry queued only once.